The stochastic engine takes a raw query and picks between simulate and Pr by itself, re-reading the query text inside the engine. Callers cannot hand it a query that has already been parsed, and the engine stays tied to the generic query type while the model sources move into their own directory. The engine should accept already-read simulate and probability queries, and plot titles must still show the query as written.

At present `StochasticEngine::answer` looks at `query.kind` and sends the query to a private `simulate` or `probability`. Each of those calls `readSimulate` or `readProbability` on the `verify::Query` and keeps that query only for its text, which `simulate` puts in the plot title. The readers are also moving from a `verify::Query` to a `verify::PlacedText` that holds one query, with its kind as the first word. So the engine should no longer parse at all. Parsing stays with the caller, which can report a Content failure at the place of the first error before any run starts.

I am dropping `answer` and making `simulate(const SimulateQuery&)` and `probability(const ProbabilityQuery&)` public. I am not keeping a dispatcher that takes `PlacedText`, because that would pull parsing back into the engine. The plot title needs the original text, so `SimulateQuery` gains a `text` field that `readSimulate` fills from `text.text()`. The title becomes `modelName + ": " + q.text`. Callers that used `answer` have to decide the kind and call the matching reader themselves, so every call site needs a look. A test should pin the plot title wording, the numbered plot paths from `simulations_`, and that Pr queries still follow `runs` or else `runsForPrecision`.